Environment-driven options such as RAVOVE_USER_NAME, the QUINTREL_* debug switches, RAVOVE_MII_* and RAVOVE_BSD_TRACE are each read straight from the process environment. The wanted outcome is one shared place that resolves these settings, so that every module gets a consistent answer for the same name.

Today acc_nickname calls getenv("RAVOVE_USER_NAME") and falls back to "Player" when it gets null. The Mii default builders, the heal thread, the tarvo upload fix and a long tail of debug toggles all do their own getenv. Nothing ties these lookups together, so any change to how settings are sourced would have to touch every caller. I want all of them to go through a single lookup in platform/env_settings.h, called env_get, that keeps getenv's contract: a const char* name in, a pointer or null out. I keep that contract instead of making each caller parse or cache differently, which is what those call sites already do locally. That way the null checks stay untouched: "!name" in acc_nickname, "!= nullptr" in the log toggles, and the "!*path" check in read_file.

Each affected file needs the new include. In this file the truncation to ACC_NICKNAME_SIZE - 1 and the "Player" default stay as they are. Several callers keep the result in a static, or hold the returned pointer as with reboot_at and auto_answer. So env_get probably needs to return storage that lives for the whole program, and I should check that. A test should pin down three cases: with RAVOVE_USER_NAME unset, acc_nickname gives "Player"; with it set, the name is copied; and with an overlong name, it is cut to size with a terminating zero.